The benchmark helpers for writing store files are all named with a vague "Bare" prefix. This says nothing about what each one does, for example whether it syncs the file or only appends to it. The names of the OpenSSL-side request and placeholder builders are just as opaque. I want these helpers renamed so that each name states its behaviour, and readers of the benchmark pairs can tell what the comparison floor actually does.

Right now the header under bench declares BareDurableWrite and BareAppendLine. The first opens an O_TMPFILE in the target's parent directory, writes the whole buffer, syncs it, and gives it its name only when complete. The second opens the file with O_APPEND | O_CREAT and appends one line without syncing. The header comment says the index is an order file that can be rebuilt. "Bare" and "Durable" hide the key difference, which is that one is synced and the other is not. So I'll call them WriteWholeFileSynced and AppendLineUnsynced. I'll also rename the header to StoreFilesFloor.h, because these functions are the floor that the project's store code is measured against. This is a pure rename, and the behaviour of both functions stays exactly the same.

Every caller has to follow. In this file that means the include and the .cer-plus-index write after the thumbprint digest. In the request benchmark the OpenSSL builders become RequestInOpenSsl and PlaceholderInOpenSsl. The combined wrapper drops its "AndPlaceholder" suffix and takes the freed name BareCreateRequest. That reuse needs care, because any leftover call that passes only key and serial will now fail to compile against the five-argument signature instead of silently binding to the wrong function. I still need to grep the rest of the project for the old names and the old header path. No new test is needed beyond the benchmarks still building and reporting the same pairs.